The stock-opname helpers are handed only the session and look up their tables from it, so nothing ties them to the tables a screen actually opened. If a caller forgets a table, the failure shows up somewhere deep inside instead of at the call. I want the opname, variance and stock-at-date screens to pass the tables they opened explicitly. A missing table should then be caught and named clearly, and the tests should exercise the same path the screens use.

Right now AJUST, CVARIAN and LSTPRTGL call frame::OpenTables with OpnameTables() and use only its truthiness as a gate. After that, FirstTagDate, OpnamePairs and AdjustToCount each take just the session and presumably fetch the tables from it by name. The opname test fixture does the same: it only checks that OpenTables succeeded and then passes rig.session around. Nothing ties the helper to the set the caller opened, so a forgotten table turns up late.

OpenTables already returns a frame::OpenedTables that converts to bool. I'll keep that value and pass it along. FirstTagDate only reads, so it takes the tables alone. OpnamePairs and AdjustToCount still need the session for prompts, retries and the progress callback, so they take both. I'm not dropping the session from those, because the screens print and alert through it. Each screen holds its tables as a const local for the whole prompt loop, and the early return when opening fails stays as it is. The gift-wrap helpers follow the same pattern (RepackMaterial, ResultOf, MaterialsFor, TakeOutEntries, SaveTakeOut), so their callers need the same treatment.

In the opname test, the fixture keeps an OpenedTables member assigned in setup and still EXPECTs it to be true. The tests then feed it to FirstTagDate, OpnamePairs and AdjustToCount. The existing assertions should hold unchanged: four pairs in warehouse-then-tag order, D1 counted right with no row, and a second run finding the differences already booked. The regeneration test pins the missing-table case: the error names the table, e.g. "STOKBRG/MASTBRJ: table not open", and nothing is written.